A skinned button that has the keyboard focus looks almost the same as one the pointer is over. The only difference is the caption's active colour, so a keyboard user cannot tell which button Enter or Space will press. A focused button should show a clear dotted mark inside its face, on any skin and in the plain look. The mark should disappear when focus moves away.

Right now TbsSkinButton::Render draws the face in its present state: the skinned picture when binding_ has an entry, otherwise the plain look from TbsSkinCustomControl::Render. Focus only changes the caption colour. I'll rename that drawing to RenderFace and keep it unchanged. Render then calls it and adds a dotted outline when the button can take focus (canFocused_), is enabled and IsFocused(). Adding the mark as a separate step means neither drawing path needs to know about focus. The outline goes 1px inside the caption area newGeometry_.C when a skin face is in use, meaning binding_ has an entry, stretchKind_ is not NoImage and C is not empty. Otherwise it goes 3px inside the image rect. A null image is returned as it is.

The shared helper DrawFocusMark sets every other pixel to black or white depending on the grey level of the pixel underneath, so the mark shows on any skin picture. It clips to the image and does nothing when the area is smaller than 3px across. A test should compare the focused grab with the hot grab, with the carried skin and without one. The pixels that differ should lie on an outline away from the button's edges and cover much of its size. Once focus leaves, the button should match its normal look again.